The test file has pairs of tests that cover the same ground twice. One seeding test checks a hand-built data directory while a larger table test checks folders named with --data-dir. One live-copy test checks rotation and temporary exclusions while another checks display-copy originals. The suite is longer and slower to read than it needs to be, and the display-copy test compares only membership, not the order. Each behaviour should be pinned once, in the table or fixture that already covers its neighbours, with no loss of coverage and with a stricter check where it is cheap.

Today `DataDirectory.SeedsWhatIsMissingAndLeavesTheRestAlone` builds its own share folder with a deep file under Styles, a help page and a sites.ini. It calls `PrepareDataDirectory` on a directory that already holds a user's help page. It then checks three things: the deep file arrives, the user's page survives, and only two entries exist, with no Samples, no sites.ini and no temporary. The table test `NamedFolderIsMadeAndSeededUnlessItHoldsOtherThings` already seeds from a share folder and checks, row by row, which folders appear and that existing files keep their content. The first test is a narrower copy of the second, so I mean to fold its three claims into the table and delete it.

The share folder in the table currently gets a seed file for every entry of `SeededFolders()`. To keep the "nothing to copy from" case, I'll list the folders by hand as Styles, Samples, navgraph and help, leaving icons out. I'll add the deep Styles file and a sites.ini that must not be copied. The expected seeded lists then drop icons, including the HoldsStyles row. The check loop should walk `SeededFolders()` rather than the hand list. That way a folder the program would seed but cannot is seen to be absent instead of never asked about.

The old exact-count check becomes a per-row count. Each directory should hold the seeded folders plus, when the row wrote something beforehand, that one entry. Rows with nothing before, and rows marked "-" (nothing written), add nothing. Every row with a before entry writes exactly one top-level name, so a plus-one is right. In HoldsStyles the user's Styles folder is that extra entry, since Styles is not among the seeded ones there. This count rules out a copied sites.ini, a stray temporary and a made-but-empty icons folder all at once. The deep file is checked only when Styles was seeded, because in HoldsStyles the user's own Styles must stay untouched. The rows that fail skip these checks through the existing `continue`.

On the live side, `DisplayCopiesLeaveTheOriginalsOut` makes a small tree of pictures, computes `OriginalsLeftOut` at 0 and at 2048, and runs `RotationLiveFiles`. It then checks only the size and membership of the result. The rotation test already builds a richer tree and compares the full ordered list. I'll merge the pictures into that tree with `With`, and give the selection both the other rotations' folders and the originals left out at 2048. The expected list is the rotation, the pictures and the linked file, minus Beach.JPG, compared exactly. That makes the display-copy case stricter than before. The check that copies off (0) leaves nothing out stays as a plain assertion. I'll rename the test and extend its comment to say that originals with a copy stay out.

The edge cases are the ones the pictures already carry. gone.jpeg has no copy and so must go live. anim.gif is not a candidate. The web copy itself is listed. Case differs between Beach.JPG and web/Beach.jpg, which the set result should still match. Mixing these with the odd rotation paths (the "./" and "deep/../deep" spellings) also shows that the two halves of the selection do not interfere.

Nothing outside the tests should change. The comment that moves to the table test has to state the new claims: whole folders are copied, deep ones too, and nothing else. The install layout stays with the shell check the comment already names.